The folder deleter talks to the scan tree only through an abstract recorder interface that has just one implementation. The indirection adds virtual calls and a std::function callback, and the name "not listed" says little about what it means for the user: nothing inside that folder was ever shown. The code should be simpler, with the meaning plain.

Today TreeRecorder derives from FolderRecorder, declared in the folder deleter's header, and overrides for_each_known_child, identity, not_listed, seen_as and the rest. for_each_known_child takes a std::function and walks tree_.for_each_child, passing each child's name. seen_as returns FolderRecorder::Seen and reports Seen::unlisted when not_listed finds a scan issue. I want to drop the base class. TreeRecorder will hold Seen itself, and its children walk will be a template for_each_child kept in the header, so the out-of-line definition in this file goes away. I am renaming not_listed to why_never_shown and the unlisted kind to never_shown, so the reason reads as what the user was never shown.

FolderDeleter will then take a TreeRecorder pointer that may be null, plus a sorted left_out list, and check for the pointer before calling folder_removed. The tree header stops including folder_deleter.h. seen_as keeps its logic: it returns nothing for an unknown identity, then never_shown with the reason, then inside if it walks up parents to top, else elsewhere. Tests should still cover a folder the scan did not list, under a stopped scan, being refused with its reason.